The test helper that records what goes to a live output is heavier than it needs to be. It has private members, trailing-underscore names and a separate opener wrapper, and it sits among test support that is being trimmed. I want a plain, minimal recording double that keeps the same Opened/Message/Closed log and is easier to read and maintain.

Today RecordingOutput is a class deriving from LiveOutput. It keeps a private device_ and a shared OutputLog. It appends an Opened event when constructed, a Message event with the ShortMessage on each Send, and a Closed event in its destructor. Next to it, RecordingOpener wraps all this in a lambda that takes a device number and returns a unique_ptr<LiveOutput>, for the preview and the window to use. None of this needs encapsulation. It is a test double, and the opener is a one-line lambda that call sites can write themselves. So I will turn it into a struct with public device and log fields and drop the opener. That matches the leaner style the playback tests and SoundTestFolder are moving to.

One subtlety: the constructor parameters now share names with the members. In the constructor body, device and log refer to the parameters, which carry the same values as the members, so the Opened event is unchanged. The destructor and Send use the members. Every place that called RecordingOpener still needs a look and must build its own lambda, probably with make_unique. A test should still pin down the event order, Opened, then Messages, then Closed, each tagged with the right device.